When the settings ask for a screen larger than the drawing device can render into, as the GL device has a maximum surface side, the device fails to come up. The display is then left inert, and the game runs with no frames shown and no clear reason given. The display should notice this case and say in one log line what happened. If the window fits the device's limit, the game should fall back to a screen the size of the window. If it does not, the game should refuse to run rather than run blind.

Today MDisplay's constructor builds the device through the factory and calls CreateDirect3D. If that fails it drops the device, so IsCreated is false and GetDevice is null. The front end then prints that frames are not shown and keeps going. There is no link between the failure and the screen size. A screen wider than the GL device's limit simply fails, with nothing in the log about the size. The user cannot tell that lowering the screen size, or matching it to the window, would fix it.

The device can only report MaxRenderTargetSide once it has come up far enough to ask the hardware. So I check the limit right after CreateDirect3D, whether that call succeeded or not. A too-large screen target is the likely reason the device failed. The check belongs in the display, not in each device. The display owns the config and the screen size, and it can rebuild the device through the same factory. If the limit is 0, the device cannot tell its limit, and I do nothing. If the screen fits, I also do nothing. Otherwise I write one DebugLog line naming the screen size and the limit. I release the device, running the release hooks first, and clear m_created. If the window fits too, I set the config's screen size to the window's, call UpdateScreenSize, and build the device again. If the window is also too big, the log line says so and that nothing can be shown, and the display stays without a device. The comparisons cast to int64_t against the uint32_t limit, so negative or huge ints compare correctly. I also include cstdint for those types.

I rejected clamping the screen to the limit. The window is the size the user actually sees, so following it is the more natural fallback. A device can also come up even with an oversized screen. The fake device has this case, and GL might too. I still rebuild it, because its screen target would not match what the display believes.

Callers need some follow-up. Since the config's screen size can change, the front end has to copy displayConfig's screen size back into its settings. A game with no device should now end with exit status 1 and a clear message, instead of running unseen, and the usage text should say so. Other code that reads the screen size before the display exists probably needs a look.

The display test should use the fake device. I set maxRenderTargetSide and a createSucceeds that, in the cases where the limit holds, holds only when the screen is within the limit. The cases are a screen that fits, a screen too wide, a screen too tall on a device that came up anyway, a window that is also too large, and a limit of 0. For each case I check IsCreated, whether a device exists, how many devices the factory made, the final config size, GetScreenWidth and GetScreenHeight, the viewport, and the exact log text via LogTextCapture. A render test on the real GL device should ask for one pixel over MGLDevice::kMaxSurfaceSide. It should check the reported limit, the log line, that the screen texture has the window's size, and that drawing reaches the screen's far corner.